The benchmark scroll helper only scrolls views vertically, so horizontally scrolling views (lists or strips that move along the x axis) cannot be timed the same way. I want the helper to step a view along either axis, stepping from the starting offset to the maximum offset on that axis and painting after each move. Existing vertical benchmarks must behave exactly as they do now.

Right now scrollInSteps reads the end from view.maximumContentOffset().y(). It steps the offset from top plus stepPoints up to end plus stepPoints, clamping each move to end. Every move goes to setContentOffset({0, y}), so only the vertical axis is ever exercised. For a view that scrolls sideways, the y maximum is probably zero, so the loop makes a single meaningless move and times nothing useful.

The smallest fix is a trailing Qt::Orientation parameter that defaults to Qt::Vertical. Current callers then compile and run unchanged. I'd rather not write a separate horizontal copy, because the timing and rendering logic would be duplicated. When the axis is horizontal, the end comes from the x maximum and each offset becomes QPointF(at, 0), with the clamped value computed once. The "top" argument then means the starting x. The comment should say so, since the name stays for compatibility. The loop condition, the clamp and the timing points all stay the same. A horizontal benchmark caller still needs writing. It should check that the last move lands exactly on the x maximum and that the number of steps matches the width divided by the step size.